Every benchmark program repeats the same setup and timing code. Each one makes a throw-away home folder, points TORVANE_HOME at it, creates the program folder and turns on the error trap, so errors go to a temporary log and never to the player's. Each one also times calls with steady_clock, pushes the times into a vector, sorts it and picks out the front and middle elements by hand. The save/load benchmark has all of this as well. I want it to use the shared benchmark support so the copies stop drifting apart, while printing the same columns as before.

In the save/load benchmark, saveOnce and loadOnce each take a steady_clock start time, call SaveGameP (with gbolIsAutoSaving set around it) or ReadSavedGameFileP, and return millisecondsSince(start). main gathers these into two vectors, sorts both, and prints saves.front() and saves[kRuns / 2] as best and median, and the same for loads. Before that, main builds a QTemporaryDir, sets TORVANE_HOME with setenv, calls ensureProgramFolder and sets gbolErrorTrapOn. The other benchmarks do exactly the same, which is why they all need QTemporaryDir, cstdlib, algorithm, vector, error_log.h and program_folder.h.

I am moving this into the shared support header the benchmarks already include, bench_world.h. A BenchHome object sets up the temporary home. Because it holds the QTemporaryDir, it has to be a local that lives through all of main, so I declare it as a const local right after QApplication. A Timings type records each call through time(callable) and gives best(), median(), worst() and empty(). I chose a callable wrapper over a start/stop pair because the helpers then cannot forget to record a time, and because lambdas handle multi-statement bodies like the autosave flag toggling. So saveOnce and loadOnce take a Timings& and return nothing.

Edge cases: the old median index kRuns / 2 on a sorted vector has to match median(), so median should take the sorted element at size()/2, which also keeps the path-finder and turn benchmarks' output the same. The turn benchmark can end up with fewer entries than planned or none at all when the game ends, so empty() has to stay and print must still check it. The loop order stays the same, save then load in each run, so the load always reads the autosave just written.

The rest of this file's includes have to shrink to match. chrono probably still arrives through the support header, because the path-finder benchmark keeps using steady_clock for its plain search. The check is that every benchmark still builds and prints the same table columns, and that no error log is written to the real home.